The picture cache checks a file's header before handing it to GDK-Pixbuf, but only partly. For a BMP it looks at the header length, the width and height and where the pixels start. It ignores planes, bit depth, compression and palette size, so a 184-byte BMP claiming 45056 planes can still ask for about 4.2 GB. For a GIF only the overall size is checked, not each frame's size or how many frames there are. A progressive JPEG may hold any number of scans. Every such file should be refused before any room is set aside or work is done, and ordinary pictures should still open.

Today `header_fits` in the picture cache does all the checking, with `picture_type` and two byte-reading helpers beside it. For PNG it reads the width and height at offsets 16 and 20. For GIF it reads the logical screen size at offsets 6 and 8. For BMP it requires 26 bytes and a pixel offset no later than the file's end. A 12-byte OS/2 header then has its two-byte sizes capped. Otherwise the header length must be 40, 52, 56, 64, 108 or 124, the width must be non-negative and within the cap, and the height must lie within plus or minus the cap. JPEG is left to the `refuse_large` size callback. Nothing looks at planes, bits per pixel, compression, colour count, whether the palette overlaps the pixels, or whether the file actually holds the pixel bytes. A width of zero passes.

The BMP loader probably sizes its buffers from those unchecked fields, which is how the 184-byte, 45056-plane file gets to ask for 4.2 GB. The size callback cannot help here, because the allocation comes first. GIF is similar: a 1 × 1 logical screen can declare a 20000 × 20000 frame, and each frame is its own allocation, so the frame count also needs a bound. A progressive JPEG is drawn once per scan, so a file that repeats its last scan many times costs work in proportion to its scan count.

I would rather accept only the BMP forms I know than try to list the bad ones. Planes must be exactly 1. Bit depth must be 1, 4, 8 or 24, or 16 or 32 under bitfield compression; 24 under masks is refused. Run-length compression and unknown compression values are refused, and so is 32 bits in an OS/2 header. The colour count may not exceed 2^bits, or 256 at 24 bits, which also catches a value like 0xff000000. The pixels must start at or after the end of the palette and any masks. The file must be long enough for every row padded to four bytes.

For GIF I will walk the image descriptors, checking each frame's size against the cap and stopping past a frame limit. For JPEG I will count the start-of-scan markers against a scan limit. Both limits need names the tests can use, and 64 is the value the test cases are built around.

This is too much for a static helper inside the cache, so I am moving the header logic into its own `core/picture_header` module. The cache will include it and drop `<cstdint>` and `<cstring>`, which only the old helpers needed. The test can then include the same header and build its cases from the real limits rather than copied numbers.

The test should build files rather than store them, apart from the 4.2 GB fixture and the progressive JPEG fixture. I will add a BMP builder that starts from a plain 4 × 4, 24-bit picture and changes one field at a time, writing a palette of at most 256 entries and optional 5-6-5 or 8-8-8 masks. It also needs to be able to shift the pixel offset and cut pixel bytes from the end of the file. The accepted cases are:
- 1, 4 and 8 bits, 16 and 32 bits under masks, top row first, OS/2 and version 5 headers;
- 1024 × 1024.

The refused cases are:
- 1025 rows either way up;
- zero width;
- a header length of 20;
- each bad value of planes, bit depth, compression or colour count;
- a palette the pixels start inside;
- a file one pixel byte short.

The GIF builder should cover a 1025-column screen, a zero screen, an oversized frame, and exactly the frame limit against one frame more. The JPEG builder should repeat the last scan of the progressive fixture up to the scan limit and one past it.